Benchmark data sets can be generated plain or formatted, but there is no way to ask for formatted workbooks that carry no stored formula results. Benchmarks that measure a full recalculation need exactly such files. A data set should be able to say it has no stored results, and the ensure step should then generate it into its own folder. It must never reuse or confuse these files with a formatted set that does carry results.

Today a DataSet has a name and a formatted flag. EnsureDataSet picks a folder through DataSetFolder and runs the generator script, passing --formatted when asked. The fake generator in the test records each --formatted call in a "formatted" file, and the tests count these with Runs. What is missing is a stored_results field on DataSet, defaulting to true, and a way to pass the request on to the generator. For that I add an --unstored-results switch to the generator call, sent only when stored_results is false. The folder naming probably has to change as well, because otherwise a set without results could land in the folder of an otherwise identical set with results. The test uses distinct names, but the freshness check should probably also compare the stored-results property, not just the name.

The fake generator script gains a case for --unstored-results that appends to an "unstored" marker, handled the same way as --formatted. The new test first ensures a formatted set, then one without results. It checks that the latter lands in "many-uncalculated-3x10x4", that the formatted flag is still passed (Runs("formatted") is 2), and that unstored is passed once. It then moves the unstored output into the formatted set's folder and checks that ensuring the formatted set regenerates instead of reusing it. That brings the total to three runs while the unstored count stays at one.